Pressing Ctrl-C during export_logs or try_export from Python does nothing useful today. The export keeps running on its own runtime until it finishes, and the interpreter stays unresponsive until then. Both calls should stop promptly when the user interrupts, and Python should see the normal KeyboardInterrupt. try_export should keep reporting its own failures as warnings rather than raising. An interrupt is the one case where it raises.

Right now both functions call block_on on a fresh runtime and wait there until the export task finishes. While that call holds the thread, Python never gets a chance to act on a pending SIGINT. So Ctrl-C is only noticed after the whole export is done. I plan to swap block_on for block_on_interruptible, from the interrupt header, which probably races the task against Python's signal check. Its result is empty when the wait is interrupted. It probably leaves the KeyboardInterrupt already set as the Python error, so returning nullptr is all the binding has to do. That header's behaviour still needs a look to confirm it.

For export_logs the result is now a nested optional around the expected. An empty outer value means interrupted, so I return nullptr without raising anything of my own. An outer value holding an error still goes to raise_runtime, and a success goes to text_result. try_export's task yields void. I'd rather not make block_on_interruptible special-case void, so a small local coroutine, completed, awaits the task and yields true. An empty result then means the same thing in both functions. In each path the runtime is shut down before returning, interrupted or not.

The doc comments need updating: try_export can now raise, but only KeyboardInterrupt. Tests should check three things. An interrupted try_export surfaces KeyboardInterrupt and not None. An interrupted export_logs raises KeyboardInterrupt and not a runtime error. Both still behave as before when nothing is interrupted.